The source is still wrapped to a narrow column and has mixed alignment, so it does not match the project's formatter settings. Several lines and declarations are broken oddly across lines. Reformat the tree to the current style, including this test-server header, without changing behaviour, so formatting checks pass and diffs stay clean.

In this header, the trailing comment on the `body` member of `RecordedRequest` has four spaces before it. That lines it up with the comments on the members above it. The `handle` declaration in the loopback server class wraps its parameters onto a second line, even though the whole declaration fits within the wider column limit the formatter now uses. The body of the matching definition is being reflowed, though its signature stays wrapped, along with the hub connection, callbacks and protocol sources. So the header should follow that convention too, or the next formatter run will flag it.

This is purely whitespace. The signature, the comment text and the member order all stay the same, so no caller, ABI or behaviour changes. I am leaving the wider comment alignment on the other members as it is. There is nothing new to test. The existing tests only need to build and pass, and a formatter check should report this header clean.